A build adds files to an archive one at a time, each as its own add. Every add reopens the archive and reads its whole member table again before appending, so each add gets slower as the archive grows, and a large build slows down badly. When this engine made the previous add to the same archive, and the file has not been changed since, an add should cost the same however many members are already in it. If anything else touched the archive in between, the add must still see its real contents.

Today `AddFiles` in `lzcOnlyAdd` mode opens the existing archive and always calls `headers_.ReadTable(*existing, 0)` before `AddMembers` appends to it. Right after a successful add, though, `headers_` already holds that same table: the members that were there plus the ones just written. Reading it again gives nothing new, and the cost of that read grows with the member count. For a build that adds files one by one, the total work grows roughly with the square of the member count.

My plan is to keep a small record after each successful add: a `KeptTable` with a valid flag, the canonical archive path and the file length. The next add can then take `headers_` as it stands instead of reading it. On the append path I record `existing->Size()` after `AddMembers` succeeds. On the fresh-file path I read the stream size before `fresh->Commit`, and I record it only after the commit succeeds. At the start of `AddFiles` I take the record with `std::exchange(kept_, {})`. Any failure or abort in the add then leaves nothing kept, and the next add falls back to a full read. `ReadHeaders` and `SpanToDisks` also clear the flag, because they replace or use `headers_` for other work.

A kept record is not enough on its own, because another process may have rewritten the file. I considered trusting timestamps, but they are coarse and prove nothing about the bytes. Instead `ReuseKeptTable` runs three cheap checks. The path must match, compared with `AnsiSameText`, and the file length must be the one recorded. The first five bytes must hold the member count, little-endian, equal to `headers_.Count()`, followed by a zero byte. If there are members, the bytes just before the last member's `DataStart`, `kFileHeaderSize` of them, must equal `EncodeFileHeader` of the last header in memory. Another writer almost certainly changed the end of the archive, and that is where its last header sits. When all three checks pass, I mark every header `Loaded` and clear its `SourcePath`, so `AddMembers` treats them as existing members and does not compress them again. An empty table skips the header comparison. The spanned check after the table is loaded still runs, and `headers_.Spanned` is already set to false at the start of `AddFiles`.

`RefuseSelfAdd` used to work out the canonical path itself. I now compute it once in `AddFiles` and pass it in, so the self-add check and the kept-table match use the same string.

Separately, `AddMembers` starts a `TParallelDeflate` only when `jobs.size() > 1`. Large members are now deflated in chunks that can run on several threads at once, so even a single large job may be worth sharing. I replace the count test with `TParallelDeflate::WorthSharing(jobs)`. That predicate still needs a look to confirm it covers the single large-member case and the old many-jobs case.

Tests should check several things. A series of single-file adds must produce the same archive bytes as the same adds with the table read each time. An external change between adds must force a read: appending bytes, rewriting the last header, or changing the count at the same length. A failed or aborted add must leave nothing reused afterwards. `ReadHeaders` or `SpanToDisks` between adds must clear the record. Adding to a different archive must not take another archive's table.